When a window procedure answers WM_DESTROY by destroying its own parent, DestroyWindow repaints more than it should: windows sitting above the destroyed ones get an update region too. Only the area the destroyed windows uncovered, beneath them, should be repainted.

Today destroy runs beginDestroy and destroyChildren, and then, if the window was visible, calls invalidateBelow on its handle and area. Only after that does it check get(handle) before forgetting the window. But a procedure can destroy the parent while it handles WM_DESTROY, and the parent's destruction then finishes this window too. By the time control returns here the handle is gone, yet invalidateBelow still runs on it. With the handle out of the z-order, "below" probably no longer means anything, so windows above get invalidated as well. The parent's own destroy has already repainted what both windows uncovered.

So I return true as soon as get(handle) comes back empty, before invalidating. Past that point the window must still exist, so the forget and publishWindows step needs no second null check. The test builds a window above the stack and paints it first. After the child destroys its parent, the window beneath must have a non-empty update region and the one above an empty one.